The file-by-file English model served in the store tests ships the whole Debian dictionary. Its language model only knows the recording's few words, and the engine takes over a minute to load a dictionary full of words it lacks. The served dictionary should hold just those words, so the tests stay fast.

Right now `fileByFileLine` gzips the entire `cmudict-en-us.dict` from the system English model and serves it as "base_dictionary.txt.gz". The language model beside it is `recordingWordsArpa`, which holds only go, forward, ten and meters. So the engine loads a huge dictionary that mostly has no matching language-model entries, and that load takes over a minute. I want the served dictionary cut down to the Debian lines for those four words. I will filter the real file rather than hardcode pronunciations, so they still match what the acoustic model expects. Alternate pronunciations are written like "word(2)", so I take the word as everything up to the first space or "(" and keep every variant.

The store test currently compares the installed base_dictionary.txt with the full Debian file. It has to compare against the same filtered text instead, so I expose that text as a static helper next to `recordingWordsArpa`. Then the test checks that the installed file holds exactly the filtered text that was gzipped and served. The comment on `fileByFileLine` should also explain why the dictionary is trimmed.